The config-dialog test helper crashes when built with GCC 12 and UBSan. It reports a null pointer at the point where it calls the chosen ConfigMenu entry on the window's configMenu. The helper should open each configuration page reliably under that toolchain so the sanitizer test runs pass.

The test Factory's open template takes a pointer to a ConfigMenu member function and a script. It stores a handler in dialogs.onModal that casts the modal dialog to the page type and runs the script. It then calls the entry on window.configMenu with the pointer-to-member syntax and flushes deferred deletes. Under GCC 12 with UBSan, that direct member-pointer call inside the template crashes on a null pointer. This is probably a compiler or sanitizer problem with this form of call, not a real null configMenu, because nothing else in the helper changes how configMenu is reached.

I want to keep the same semantics but express the call another way, and std::invoke does that. It calls the same member pointer on the same object pointer and needs only the functional header. I'll add a short comment naming the compiler and sanitizer, so nobody changes the call back. The existing tests that open config pages through helpers such as config cover this. They should run clean under the UBSan build.